The feature board (the board game with its loop of squares, the dice and the ladders) has no background picture of its own among the generated art, so the board's squares and ladders have nothing drawn behind them. We need a full-size 800×566 background for that board: bright blue glass that glows around the dice in the middle of the loop, with darker areas behind the ladders so their rung boxes read clearly.

The art module already has helpers for this style of work. There are gradients, sunburst, glow, chrome_frame and gloss, and the other pictures are built from them and registered in the build() table with a name, a size and a draw function. What is missing is one entry that paints the whole feature board. The pictures around it, like draw_extra_life and draw_lose_gamble, are small panels. This one has to be an 800×566 backdrop. So I'll write a draw_feature_back that fills the rect with a vertical deep-blue gradient. It then adds a sunburst and two layered glows centred at (504, 285), roughly the middle of the square loop where the dice sit, and finishes with a thin light-blue edge inset by 1.5 so the 3px pen stays inside the image.

The ladders need contrast, so each gets a dark rounded well drawn inside a chrome_frame. There are three wells, at x 8, 152 and 528, and they share the same 121×266 size. These coordinates are my reading of where the ladder artwork lands, and they probably need checking against the layout code that places the rung boxes. The function also needs a declaration in the header next to the other draw functions, and a "featureback" row in build() at 800×566. A test should check that the rendered picture has the registered size and that the wells line up under the rungs.